The code around parseDecimal keeps short guard statements split so the body sits on its own line under its if or while. That pads the parsers and string helpers out of line with the formatting used elsewhere. Short single-statement guards should sit on one line, and behaviour must stay exactly as it is.

Right now parseDecimal drops a leading '+' unless a '-' follows it. It then rejects empty text or a second '+', and returns nullopt if from_chars fails or stops before the end. Each of those guards spans two lines. This is purely a layout issue. The plan is to join each guard onto one line and leave the conditions, their order and the std::errc() comparison untouched. Rewriting the sign handling while I'm in here would mix logic changes into a formatting pass, so I won't. The same joining probably needs applying across the neighbouring sources, such as the number readers and the text helpers, so the style is uniform. Wide tables like the Windows-1251 array would also be re-wrapped to the fuller line width.

Since nothing should behave differently, the existing tests are the check. They should still cover "+5", "+-5", "++5", "-", the empty string and trailing junk giving the same results as before. A plain rebuild confirms nothing else moved.